The settings dialog and other forms report failed database reads, transactions and commits through a helper named for server messages. These should use the project's common SQL error text, so users see database failures worded the same way everywhere instead of in a separate form.

Today TForm_Einstellungen selects the ParameterDaten model twice. The first time is in the constructor. The second is in FormCloseQuery, after a SatzGeaendert conflict forces a reload. Each time, a failed select() throws MerovinFehler with text from Server_Meldung(Q_Param->lastError()). The same pattern sits in the payment-terms form, the document-creation form and the order form around Oeffnen, select, transaction and commit. I want one formatter for QSqlError, SQL_Fehlermeldung, at every throw site, so the wording does not depend on which form failed. I am not wrapping each call differently. Server_Meldung probably stays for other uses, but that still needs a look.

Only the message changes: the conditions, the reload and the button state stay as they are. I need to check that SQL_Fehlermeldung is declared where this file can see it. A test should fail a select() and check that the thrown MerovinFehler carries the formatted driver error.